Two runs of the converter can end up writing the same target file at once, for example when the tool is started twice on the same destination. Today create_target_file simply opens or creates the file and sizes it, so both runs go ahead and write into one file and ruin it. A run that finds the target already being written by another run should leave that file exactly as it is and report it, rather than write into it or delete it. Callers also need to learn why a target could not be created: it could not be opened, it is in use, or the user gave up on making room.

Right now create_target_file calls open_file_handle with O_RDWR | O_CREAT and then loops on set_target_size. If the user declines to make room, it closes the handle and unlinks the path. Nothing stops a second process from opening the same path at any point. An empty handle is the only signal, so a caller cannot tell an open error apart from a user who gave up. I want an advisory exclusive lock (flock, LOCK_EX | LOCK_NB) that the returned handle keeps until it is closed. A run that finds the lock held backs off. I'll retry the flock on EINTR. EWOULDBLOCK means the file is in use: close it and give up without touching the file.

Locking the opened descriptor is not enough. A run that gives up on a target unlinks it, and another run may already have opened the file just before that unlink. That run would then lock an inode that has no name and write a plot nobody can find. So after locking I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, I close the handle and try again. I'll cap that at a small number of attempts (8) and report EBUSY, so a path that keeps changing cannot spin forever. For the same reason the give-up path has to unlink before it closes. If the close came first, another run could take the lock in the gap and then have its file deleted under it. When flock fails with something else, such as ENOLCK or EOPNOTSUPP on a file system without locks, I won't treat that as an error. The conversion carries on as it did before, and the identity check still runs.

To report the reason I'll add a target_failure enum with the values none, not_created, in_use and no_room. It goes out through an optional pointer that defaults to nullptr, so existing callers still compile. Internally I write through a reference to a local when no pointer is given. I also need sys/file.h for flock, and the header comment should say that the handle holds the lock. The callers that decide what to do with in_use, for example skipping the job instead of failing it, are elsewhere and still need checking.

Tests should cover these cases. A second create_target_file on a path whose handle is still open gives in_use and leaves the file's length and contents unchanged. After the first handle is closed, the second call succeeds. A declined "Out of space" gives no_room and the file is gone. An unopenable path gives not_created. A path replaced between open and lock is retried, so the handle always refers to the file that bears the name.